The strip's output depends on how the host cuts the audio into blocks. Gliding parameters step once per control interval, and the EQ's decayed states are cleared on a regular schedule. Today that schedule restarts at the start of every block. The same input and automation can therefore give different samples at 512-sample blocks than at irregular or very small blocks, which some hosts use around loop points and automation. The output should be the same sample for sample whatever the block sizes, with steps and clears falling on a grid that runs on across blocks.

Right now `processPortion` walks each block in chunks of `controlInterval`, always starting at sample 0 of the block. It calls `controlTick` at the head of every chunk, and the second and third passes repeat that chunking. Ticks therefore land at offsets 0, controlInterval, 2·controlInterval and so on inside each block. A host that delivers 100 samples and then 412 gets a tick at sample 100 that a single 512-sample block would not have. A short final chunk also counts as a full interval, so a glide advances faster under small blocks. That is the cause: the tick grid is tied to block boundaries, not to the running sample count.

I'll keep a phase counter, `intervalPhase`, holding the samples since the last tick. It is zeroed in `prepare` so the grid starts there. Each block is cut into stretches. The first stretch runs only to the next tick (`controlInterval - intervalPhase`), later stretches are full intervals, and the last one may stop short and leave a nonzero phase for the next block. A real tick, with glides taking targets and stepping, happens only when the phase is 0.

A block that starts mid-interval still needs values for its first stretch. Calling `controlTick` there would step the glides again, which is exactly the bug. So I'm splitting the value-computing tail of `controlTick` into `tickValuesNow`, which reports what the glides give where they stand. `controlTick` does its stepping and then calls it, and the stepping branch clears `lastTickValuesValid` so moved glides are recomputed. Off-grid stretches call `tickValuesNow` alone, so a changed `midSide` setting is still honoured through the existing cache check.

The EQ snap belongs on the same grid. I'll call `eq.snapDecayedStatesToZero()` when the phase reaches `controlInterval`, at the close of a full interval. I still need to look for any other call site that ran it per chunk or per block, which would then fire twice or off-grid.

Two sizing details follow from this. A block of `maximumBlockSize` that starts inside an interval can cover one more stretch than the old ceiling count, so `tickValues` needs one extra slot to avoid writing past its end. The second pass must also cut exactly the same stretches as the first so that each reads the right `tickValues` entry. I'll save `phaseAtStart` before the first loop and use it for the first stretch's length, since `intervalPhase` has moved on by then. I should also check whether anything else resets processing, such as a reset or a bypass path. If it does, it should probably zero `intervalPhase` as well, or the grid may drift from what `prepare` set up.

A test should render the same input and the same parameter change that starts a glide twice: once in uniform `maximumBlockSize` blocks, and once in an irregular pattern including 1-sample blocks and blocks that end one short of an interval. The outputs should match sample for sample. A second check should run a full `maximumBlockSize` block starting at a nonzero phase and confirm it fits within `tickValues`. It should also confirm that glide timing, measured in ticks, is unchanged by the block pattern.